The malformation pass's test table has no case for an ending that sits on the image's own top row. Every fork today lies a couple of rows down, so nothing checks how the side walks behave when they run along the very first row and stop at the left and right edges. It also never checks the boundary where the ratio of the sides' far to near distances is exactly 2. I want a case, run both upright and turned, that pins down that such a ridge is not judged malformed, because a ratio of 2 is no more than the limit of 2.

The table-driven test draws each case with DrawFork, which always builds a 32-wide image with the fork starting at row 2. It places the ending at EndingX(kind) and a fixed y of 2. The minutiae record m and the low-flow point flow both hard-code that 2, and the edge point is set at 2 + edge_dy. So every existing shape has its ending two rows below the top. None reaches row 0, and none produces a clean ratio that lands on the threshold.

I want a shape whose geometry I can state exactly: a ridge of 41 set pixels filling row 0, with everything below empty. Putting the ending at (20, 0) with edge_dy of 1 makes the edge point go down into the valley instead of up, as the other cases' -1 does. The two side walks then run along the row. After 10 steps they are at (30, 0) and (10, 0), and after 20 steps at (40, 0) and (0, 0). The gaps between the sides are 20 and 40, a ratio of exactly 2. The expected verdict is false, so the case guards the "no more than" comparison against drifting to "less than". I add a new Fork value, kTopRow, rather than bending an existing fork shape, because that kind of drawing has no row-0 ridge at all. In DrawFork this kind returns early with its own 41-wide rows, so the rest of the fork logic stays untouched. Height 5 is enough to leave a valley beneath.

Since the ending's row now depends on the kind, I need an EndingY alongside EndingX. It gives 0 for kTopRow and 2 otherwise, and I use it for m, its edge point and flow. The existing cases keep exactly the coordinates they had. The low-flow point uses low_flow_dx of -1, so it sits eight columns left of the ending, as in most other cases. I also extend the comment above the enum to describe the ridge and the expected distances, so the arithmetic behind "ratio 2" is written down.

The turned variant matters here. After TurnLeft, the top row becomes an edge column, and Turned maps m and flow using upright.width, which is now 41 instead of 32. That already comes from the drawn image, so it should carry over. The case should still pass both ways, which checks that walking along an image border is handled the same in either orientation. If the pass under test does not yet treat a walk along row 0 correctly, that probably needs a look in the implementation as well.